Several test fixtures each repeat the same setup: start the token bench and then assert that slot 1 shows a token before the test runs. I want that shared precondition defined once, so these fixtures stop each keeping their own copy of it.

Today the Sessions fixture derives from TokenBench and overrides SetUp only to call TokenBench::SetUp, return early when the test is skipped, and assert that slots(true) equals the single slot 1. ObjectFunctions and CardRandom carry the same few lines. I am adding a CardSlotBench fixture next to TokenBench that does exactly this, with a comment saying that slot 1 shows a token before each test starts. Sessions then derives from it, switches its using-declaration, and drops its own SetUp entirely, since nothing else happens there. Its setPin helper and the rest of the fixture stay unchanged.

The other users need more care. ObjectFunctions also calls the base profile(), so that call has to name CardSlotBench. CardRandom keeps its own SetUp to open a session and clear the card log. Because the slot assertion now fails inside the base SetUp, CardRandom must also return on HasFatalFailure, or it would open a session on a missing slot. Sessions has no such follow-on work, so removing its SetUp is enough. A test run should show that these tests still pass and that the slot-1 assertion is still checked before each one.